When a caller opens a view on a table the package does not have, MsiDatabaseOpenViewW hands the query straight to the underlying database library. This happens often with optional tables such as Binary. The failure and its message then come from the library and do not say plainly that the table is missing. Callers need to tell "this package has no such table" apart from other query failures. The call should end with ERROR_BAD_QUERY_SYNTAX and a message that names the missing table or tables.

Right now MsiDatabaseOpenViewW converts the query and passes it to PackageView::open. Any failure comes back as the library's code and detail. A package that simply lacks an optional table, such as Binary, gets reported in the library's terms, even though a missing table is an ordinary condition the caller has to handle. The database object already has hasTable, so I can check the tables the query names before the library is involved. If any are missing, I set ERROR_BAD_QUERY_SYNTAX with a message that lists them and return.

To find those names I extract the text after FROM, up to WHERE, ORDER or the end, case-insensitively and across line breaks. I split it on commas, trim each name and strip surrounding backticks. This is a small regex and not a full SQL parser. It only has to cover the forms installer queries use: single tables, comma joins and backtick-quoted names. A query with no FROM yields no tables, so it goes to the library as it does today. Names beginning with an underscore, such as _Tables, belong to the library's own catalogue, and hasTable probably doesn't know them, so I skip them. Otherwise a query on _Tables would be refused wrongly. When several tables are missing, all of them go into the message, joined with a comma.

Tests should pin down four cases. A query on a missing optional table returns ERROR_BAD_QUERY_SYNTAX and the message names that table. A query on a present table, written with or without backticks, still opens. A join where only one table is missing names only that one. A query on _Tables still reaches the library. It is also worth checking a lowercase "from" with a WHERE clause.